When two copies of Zelvora start for the first time in the same folder at the same moment, both build the catalogue under the same temporary name and each renames it into place. One can rename the other's half-made file, which leaves a broken catalogue. Compaction has the same risk. Only one program at a time should make or compact a folder's catalogue. Any other should be told plainly that the catalogue is in use by another Zelvora and should leave the folder untouched.

Today createCatalogue builds into TempCatalogueFile and renames it into place only when it is complete. That guards against an interrupted run, but not against a second process. That process writes to the same temp name, and it may remove the temp file first through removeWithJournals or rename it while the first process is still writing. CompactCatalogue has the same temp-then-replace shape. The cure is mutual exclusion over the folder. I'll take a non-blocking exclusive flock on a descriptor for the program directory itself, opened with O_CLOEXEC and held for the whole create or compact in a small RAII FolderLock class. A lock file would need creating and cleaning up, and it could be left stale after a crash. A flock on the folder goes with the process however it ends. EWOULDBLOCK becomes a StoreError saying the catalogue is "in use by another Zelvora", and any other failure reports the errno text. After the lock is taken, createCatalogue must check again whether the catalogue now exists, because the holder may have finished it in the meantime. If it exists, it returns without rebuilding.

The test takes the folder lock itself. PrepareCatalogue must then throw that message and leave the directory empty. After the lock is released, preparing works. With the lock held again, CompactCatalogue must throw and leave the catalogue's bytes unchanged. The test needs fcntl, sys/file and unistd.